A table's stored password verifier, and each user's stored password hash, is an encoded Argon2 string that names its own costs: passes, memory, lanes and version. Whoever can write the table chooses these values, and for a shared-login table that is every seat. Today those costs are run as written. A verifier asking for billions of passes or gigabytes of memory stalls every program that opens the table. Such a verifier or hash should be treated as damage: it should be refused without being run, opening should fail with a clear message, and table checks should report it.

Right now the verifier read from the metadata table goes straight into layout.verifier, and Verifies hands it to crypto_pwhash_str_verify. The user-row check in PasswordRefusal does the same with the stored hash. libsodium runs whatever opslimit and memlimit the encoded string names. So a value like t=4294967295, or m=4194304 KiB, is a cost the writer picks and every reader pays. Nothing checks it on the way in.

I want one parser for the parameter section that the verifier code and the users table can both use. It returns an empty string when the parameters are fine and a reason when they are not. It reads v=, $m=, ,t= and ,p= as decimal digits, the same way libsodium's decoder takes them. I cap each number at twelve digits so a value past 64 bits is reported as unreadable and never wraps. A missing field, such as no t=, is also unreadable. For the limits I accept only version 19 and one lane. Passes and memory may go up to twice the moderate level, which is the strongest this library makes, and no lower than libsodium's minimums. A reason like "asks for Argon2 costs outside…" states the values found and the ceilings, so someone reading the error can see why the table was refused.

I check the verifier where the layout is read, not only inside Verifies. Opening then fails with NotATable and "is damaged: its password verifier …" before any password is tried, and CheckTable reports the same text. Verifies keeps its own check too, for callers that get there another way. PasswordRefusal refuses an out-of-range hash without running it, and CurrentRowProblems reports the row, so check and users list can name it. I still need to confirm that CheckTable surfaces the layout error as a single problem.

The test sets a crafted verifier on a fresh table for each case. The cases are endless passes, four GiB of memory, 64 lanes, version 16, a number past 64 bits, and missing passes. For each one it asserts that opening throws NotATable with the damage wording and the expected reason, and that CheckTable returns exactly one problem containing it. The shared-login variant needs the UPDATE filtered by table_name when running on the server. If a verifier ever did get run, the test would hang until ctest's timeout, which is itself a signal.